The emitter's entry points for call and attribute steps, such as beginFunctionCall, beginMemberCall and readResultAttribute, take the name as a const std::string reference. Callers that hold only a view of the token text must therefore build a string for every call, which is wasted work on the hot path of code generation. These entry points should accept a string view, in line with the other emit steps that take token text, while the PHP text they write and the diagnostics they report stay exactly as they are.

Today these functions take a const std::string reference, and most of the emit layer is moving the same way: beginSegment, memberAccessStep, takeIdentifierName and the literal appenders now take a string view. So I change the declarations and definitions of beginFunctionCall, beginMemberCall and readResultAttribute together. beginMemberCall only assigns the name to memberName, which works from a view as it is. The callee lookup beginFunctionCall leaves to, findCallee, takes no name parameter, so that lookup needs no parameter change.

readResultAttribute needs more care. It concatenates the name (searched + "." + name, text + join + name), passes it to findAttribute and checkMemberAccess, and assigns it to currentIdentifier. Before C++26 a std::string cannot be added to a string view, and the symbol-table lookups probably still take std::string references. Wrapping each use in std::string(name) would bring back the copies I want to avoid. The function already sets memberName = name near the top, right after saving the old value into receiverName, so I bind a const reference, attributeName, to memberName and use it everywhere below. That costs one copy into a string the function fills anyway. memberAccessStep uses the same pattern.

This depends on memberName not being reassigned later in the function. I believe it isn't, though I should confirm that none of the calls in between (resolve or report helpers) touch it. It also depends on the caller's view not pointing into memberName itself, since receiverName is saved before the overwrite. That probably holds because callers pass token text, but I'll check. A test should confirm the output is unchanged: ->name for an instance attribute, ::$name for a static one, the "Owner.name" not-declared report, and the access check, all through a call-result chain.